Proposing a transfer is slow on a branch with many short products. Every candidate costs one extra round trip to read its name and main-warehouse stock. The reference-day check also reads the day's whole sales summary when it only needs to know whether anything was sold. Running the proposal a second time stacks the new lines on top of the previous proposal's. I want three things. The proposal should give exactly the same lines with a fixed, small number of statements. A rerun should replace the old proposed lines. Lines the operator added by hand should be kept and numbered after the new ones, unless the new proposal already covers that product.

Right now `Proposal::run` works in three steps. It fetches the sales summary for the reference day, and falls back one week if that is empty. It re-creates the view and fetches `candidates` into `links_.results`. Then `appendLines` walks the candidates. For each one, `appendLine` sets `links_.query` to `mainStock(mainCode, prodId)`, opens it, and copies `PROD_NAME` and `NOW_QTY` into the new line. That is one statement per candidate, and with a few hundred candidates the cost is all round trips. `fetch` also opens the summary fully, although `run` only asks `isEmpty()`.

For the look-ups, I'd rather not batch `mainStock` calls with an IN list. I'll fold them into the candidate statement itself. I build the `candidates` text, wrap it as `C`, and LEFT JOIN it to `mainStock(mainCode, "")` as `M`, dropping its final WHERE line so it covers every product. Reusing both existing texts means quoting and the column set stay exactly as they were. Header tests can pin the line positions of both STOCK_ID conditions. The LEFT JOIN keeps candidates with no product row or no main stock, and gives them an empty `PROD_NAME` and `MAIN_QTY`. That matches what the old empty `query.open()` gave. The result must keep the candidate order and count, since positions become `Sno`. That holds if each product has at most one PRODUCT row and one STORE_QTY row per warehouse. I'm assuming that rather than enforcing it, and a test against the old one-look-up-per-candidate sequence on varied data should confirm it. `appendLine` then reads `MAIN_QTY` and `PROD_NAME` from the candidate row and no longer touches `links_.query`.

For the summary, `fetch` gets a row count that goes to `setPacketRecords`. The summary asks for 1 and everything else for all rows (-1). A partially fetched set keeps its statement open until it is closed, so `fetch` closing the set before each new statement matters. I'll say so in its comment.

The rerun problem needs the previous candidate count, so `candidateCount` becomes in/out. I swap it with `std::exchange` and hand both the old and new counts to `appendLines`. There I call `checkBrowseMode` first, so a line the operator left pending goes through the quantity check before I count `earlierLines`. After the new lines are appended, `replaceEarlierLines` rebuilds the table from its data packet. The new rows come first. Then come the earlier rows whose `Sno` is null or greater than `previousCount` (the hand-added ones), minus those whose `PROD_ID` the new proposal has. Those are renumbered from `candidateCount + 1` and written back with one `setData`. Every kept row already passed the check, so the table can take its new contents at once. With no earlier lines I return early, so a first run behaves as before.

One subtlety: `previousCount` is the candidate count, not the number of lines kept. Lines skipped for having nothing to move still use up numbers, which is why "numbered above the previous count" identifies hand-added lines. The fixed columns must stay unlocked during this rebuild, and the scope guard already covers the whole of `appendLines`. I'm changing its capture to the `lines` reference. Callers of `run` need a look, so they pass the previous count in rather than a fresh zero.

Tests should check these points. The command text equals `candidatesWithMainStock` for the view, branch and main code. The last statement on `SQLQuery1` is now the view creation, not a main-stock look-up. Names still come from the product row. The lines match the old per-candidate sequence across missing product rows, missing main stock, fractional and negative stock. A rerun replaces the proposed lines and keeps hand-added ones, renumbered, except duplicates.